The main client window has become a catch-all. Keypad sending, connect and disconnect handling, the discovery timer, the accessibility event hook and message boxes all sit on the one window class. Its click handlers also expect the widget that sent the click, so tests first have to look up a widget by name just to press a key, or pass a null sender. The window should be split into focused parts that tests can drive directly: keypad presses by their plain name, and accessibility events through their own hook. All existing accessibility behaviour and server traffic must stay exactly as they are now.

Today the accessibility tests reach straight into the window. To send a sentinel press they call `w->kataxorisi(w->component(u"n5"))`, which looks up a widget only so the handler can read its name back from it. They install the event recorder with `w->setAccessibilityEventFunction`, and they drop the link with `w->ConnectDisconnectClick(nullptr)`. The load, discovery and fault tests follow the same habits with `channel()`, `Timer1Timer(w->Timer1)` and `setMessageBoxFunction`. Everything goes through one wide window interface.

The root cause is that the handlers were written in a sender-pointer style, and the window owns logic that has nothing to do with being a window. I am moving the keypad and connection logic into a session object reached through `session()`, probably the type in keypadsession.h. That object owns the channel and takes a press name as a string, so `kataxorisi(QStringLiteral("n5"))` and `ConnectDisconnectClick({})` replace the lookups and the nulls. The accessibility event hook moves behind `accessibility()->setEventFunction`, and message boxes move behind `messageBoxes()`. I could keep thin forwarding methods on the window instead. That would leave two ways to do every action, though, and hide which part really owns the behaviour, so I am updating the callers instead.

The empty name needs care. A null sender used to mean "not from a real button". In statusTileDescribesConnection, `ConnectDisconnectClick({})` on a live link must still disconnect, show the not-connected picture, and fire a second `DescriptionChanged con_SpeedButton`. The session has to treat an empty name exactly as it treated nullptr. The "n5" sentinel relies on ordering: the comment says every line before it has arrived. That only holds if the session writes through the same channel, in the same order, as the real presses made by `w.press` and the accessibility actions. Event recording must also capture the same events as before. The tests compare exact event lists, so a missed or extra event would break them.

Beyond the window and the new parts, the other test files need the same mechanical rewrite: `w->session()->channel()`, `Timer1Timer()` without an argument, and `messageBoxes()->setMessageFunction`. The fixture's `operator->` probably keeps returning the window, so `w->session()` works everywhere. The timedPress helper now turns its QStringView into a QString. I still need to check that nothing else in the application calls the old window methods.

The tests themselves should keep pinning the observable behaviour without change. In pressAction, keyboard and actionsThatDoNothing, the server lines must equal the expected presses plus "n5". The pair flags must match the expected state. The recorded accessibility events must be unchanged, including the DescriptionChanged count of 2 on the status tile. With no connection, the server must still see zero connections. If these pass through the new entry points, the split has not changed what users or assistive tools see.